The tests look up table columns by hand-typed string literals such as "parent_id", "file_name", "target_id" and "DisplayName". The same column is spelled with different casing in different places ("Package_id" and "package_id", "readonly" and "ReadOnly"). A misspelled name is not caught when the tests compile; it only shows up as a confusing failure at run time. I want the tests, starting with this import check, to refer to columns through one shared set of named field identifiers. Then the spelling lives in one place and a typo stops the build. The test's behaviour should stay exactly as it is.

This test loads an example project and checks the result. It asserts that cdPackage has two rows. It locates the root package by parent_id 0 and checks its default flag. It finds the child package named "Documentation" and checks that it is customizable. It walks cdFile, checking that every file_name is relative and exists under the example directory. Finally it locates the hello.exe file and follows target_id to a shortcut whose DisplayName is "Hello". Every column reference is a QStringLiteral typed inline. That is the weak point: the tables resolve these names only at run time, and nothing ties "parent_id" here to the column the data module defines.

I also see mixed casing across the project's tests, for example "Package_id" next to "package_id" and "Customizable" next to "default". The lookup is therefore probably case-insensitive, and that hides the inconsistency rather than preventing it. A helper per test, or a local constant per file, would only move the strings around. One project-wide header of field-name constants, included by the tests, gives a single spelling per column and turns typos into compile errors.

The constants have to work with the existing TMemTable calls (locate, asInteger, asBoolean, asString) without changing their signatures. The accessors presumably take a QString, so a constant that converts to one should be enough. That needs confirming against memtable.h. Each constant must carry the same text the tables match today, otherwise a locate would quietly start failing. The multi-column form used elsewhere, "folder_id;file_name", is a composite string. It probably needs a separate look rather than being forced into single-field constants. Literal values such as "files/hello.exe" and "Documentation" are data, not field names, so they stay as they are. The sibling test files (setup data, rules and tree fixtures) get the same treatment.

For verification, this test should keep asserting exactly what it does now: the two package rows, the root's default flag, the customizable Documentation child, the sorted list of four relative file names, and the shortcut DisplayName "Hello". If all of that passes unchanged, the new constants match the real column names.